Settings files saved by Notepad as "Unicode" are UTF-16 with a byte order mark, and the INI reader can't parse them, so every setting silently falls back to its default. The Windows profile reader accepts these files. Ours should read them too, in either byte order, with identical results.

Today the IniFile constructor keeps the given text as is in text_. Lookups then work on those bytes. The header says a UTF-8 byte order mark is skipped, but UTF-16 text is mostly NUL bytes between characters, so no section or key ever matches and every lookup gives its default. I want to convert once, at the point where text enters the object, so that parsing stays byte-oriented on UTF-8. I move the constructor out of line and have it check for FF FE or FE FF. When one is there, it passes the rest to a UTF-16-to-UTF-8 helper next to the other text utilities, with the byte order chosen from the first byte. Load probably builds through the constructor, so it is covered too. Converting inside each lookup would repeat the work and spread encoding concerns through the parser.

Edge cases are a lone surrogate and an odd trailing byte, and the helper maps both to U+FFFD. The header comment needs a line about UTF-16. Tests should run a Notepad-style file with CR LF line endings and a non-ASCII value such as "à" in both byte orders, and check that the value and switches come out as they do for UTF-8.